The README's paragraph on CSV import lists the header names of the catalogue's columns, but no test checks that list. The import help and the manual page are checked against the films domain's table of fields, and the README is not. A field added to that table could therefore go unmentioned in the README without anyone noticing. The README should be held to the same guarantee.

The field-lists test already guards the import help and the manual page. It compares the column words found in each against columnNames(), which comes from the films domain's table, and for the manual page it also checks each field's width. The README has a paragraph that names the header names, but nothing ties that paragraph to the table, so it can drift silently. I'll add a readmeNamesEveryColumn slot that reads README.md through sourceFile, the same way the manual page is read, and update the file's opening comment to mention the README.

To isolate the paragraph, I anchor on its opening words, "A CSV header names the columns", and take everything up to the first closing parenthesis after that point. This assumes the header names sit in a parenthesised list and that no other parenthesis comes earlier in the paragraph; I should check the README's wording against that. The test has to fail clearly when the anchor text is missing, or when no parenthesis follows it, rather than comparing against an empty slice. Then it compares columnWordsIn on the slice with columnNames(), so a missing name or an extra one both fail.